A user's chapter-heading pattern is a PCRE2 regex, and today it has two problems. First, for a Windows-1252 text it is compiled byte by byte. A pattern written in UTF-8, such as "^Scène" or one with \x{2014}, does not match, so one pattern cannot serve every text of a batch. Second, a pattern that backtracks without end, such as ^(a+)+$, can spend PCRE2's default limits on every line and stall shaping. I want patterns always treated as UTF-8, each line's match bounded in time, and a time limit for the whole search. The user should be told which line the pattern first failed to decide, so shaping can warn about it.

Right now `HeadingRule::pattern` picks its compile options from the text's encoding. A UTF-8 text gets `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, and a Windows-1252 text gets `PCRE2_NEVER_UTF`, which means byte mode. `Matcher::match` then calls `pcre2_match` with a null match context. That leaves PCRE2's default limits in force, ten million steps according to my comment. Any negative result, whether no match or a limit error, comes back as false and nothing records which it was. The user has to write a Windows-1252 pattern for a Windows-1252 text, and a catastrophic pattern costs its full default budget on every long line.

For encoding, I'll compile every pattern in UTF mode with `PCRE2_MATCH_INVALID_UTF` and convert each Windows-1252 line to UTF-8 before matching. `windows1252.h` already offers `appendHandheldAsUtf8`. I'll keep a `std::string` in `Scratch` for the conversion so that matching doesn't allocate per line. I could instead compile two versions of the pattern, one per encoding. That would mean converting the pattern itself, and character classes or escapes above U+00FF would need turning into Windows-1252 bytes, so matching the line's UTF-8 form is the simpler and more uniform choice. One consequence: a pattern written with a raw Windows-1252 byte is now a compile error for both encodings, and `(*UTF)` no longer needs rejecting. The tests for `InvalidPatternIsToldInFrench` need updating to match.

For limits, `Scratch` gets a `pcre2_match_context` with `pcre2_set_match_limit` at 200000 and `pcre2_set_depth_limit` at 10000. When the pattern was JIT-compiled, it also gets a JIT stack of at most 1 MiB assigned through `pcre2_jit_stack_assign`. The numbers sit far above what a chapter pattern needs and far below PCRE2's defaults, so ^(a+)+$ gives up on a line in about a millisecond. `Scratch` now owns three resources, so a failed allocation must free whatever was created before it throws `bad_alloc`. A shared `free()` called from both the constructor and the destructor handles that. The PCRE2 free functions accept null, which makes this workable.

Per-line limits still add up across a large text, so I'll add a `Budget` with a deadline and an atomic `spent_` flag. It is shared by all the matchers of one search, one per worker thread. Reading the clock on every line would cost more than most matches, so `match` checks it only every 64th line through `linesSinceClock_`. Once the budget is spent, the matcher returns false and marks the line as given up on each 64th line, where it checks; the lines between are still matched. The built-in rule keeps its own path and never gives up. `gaveUp_` is reset at the start of each match. It is set when the result is negative and not `PCRE2_ERROR_NOMATCH`, and also on budget exhaustion, so callers can tell "not a heading" apart from "couldn't tell". The budget is an optional constructor argument, so existing callers keep working.

Callers in the reflow code need the first line that gave up. Each `Piece` tracks its first line number and its earliest gave-up line. Line numbers are counted only when the rule is a pattern and there are several pieces. Where the budget comes from and how the numbers are merged across pieces into `ShapedText`, which probably exposes something like `patternGaveUpAtLine`, still needs a look at the shaping entry point.

Tests should pin down several cases. A UTF-8 pattern should match a Windows-1252 line, including a character outside Latin-1 such as \x{2014} against "—". A raw Windows-1252 byte in a pattern should fail to compile for either encoding. ^(a+)+$ over a text containing 40 a's followed by b should report the right first line while still finding real headings, and a simple pattern should report none. A budget created already spent should make a matcher give up within 200 lines.